Narrowing a search, whether with search-within or the multi-keyword panel, loses matches that sit below a record rather than under a heading. The tree drops them or attaches them wrongly. Such deep matches should appear with the records leading down to them, so users can find them and see their context.

Today tree_change hangs every row with level above 1 under last[level - 1], the most recent node seen at the level above. If a search keeps a deep row but not its parent, that slot holds whatever came before. It may be a node from another branch, or it may be empty (zero), and then addChild gets no real parent. The query feeding the builder also keeps only heading rows (eee null) and direct matches, so records between a heading and a deep match never arrive. I plan to fix both sides. The query will add the code prefixes of each hit as ancestors, through matchesWithAncestors. The builder will then stop trusting last[] blindly.

In the builder I walk upward from level - 1. I take the first stored node whose key, after its leading "a", is a prefix of this row's key after the "a". If no level qualifies, the row becomes a root. That keeps every result visible even when an ancestor is still absent, for example beyond the 20000-row cap. I compare with QStringView to avoid copies. Tests should check that a level-4 "having" match hangs under its level-3 record, which sits under its level-2 record. They should cover both narrowing and the multi-keyword panel, and confirm the tree stays visible.